Crash reports don't say which session the crashed process was running. That makes it impossible to tie a crash to the session it ended, or to tell which sessions already have a report. The report header should record the session id when a session was running. It should record nothing when none was.

DuviduCrashReport::write opens a "report" container in the header. It writes "id", "timestamp" and "pid" there, then closes it and goes on to the crash and the threads. Nothing in the header names the session, so a reader can't learn which session a report belongs to. The hub now publishes the running session's id through duviducrash_setCurrentSessionId when a session starts and clears it to an empty string when the session ends. The crash state keeps that id in fixed buffers that the handler can read. So inside the handler I read DuviduCrashState::currentSessionId() and add "session_id" to the same header object.

An empty id means no session was running. In that case I leave the key out, because writing an empty string would look like a real id. I read the id in place and don't copy it, since this runs in the signal handler. Header readers such as reportedSessionIds look up "report" → "session_id" and skip reports without it, so older reports still work. A test should crash once with a session running and check the id. It should also crash once after the session ends and check that the key is absent.